A default-constructed MapOptions quietly carries the program's first-run choices: river, road and track on, the velocity map, transparency on. That mixes the program's chosen defaults into a plain switch record. The record should start with everything off, and the first-run choices should come from the settings, with the same behaviour as today.

Today the MapOptions member initializers hold real choices. PaintRiver, PaintRoad, PaintTrack and PaintTransparent are true, and Type is MapType::Velocity. AppSettings::Map and the const options in main both rely on those defaults, so the struct, rather than the settings, decides what a first run looks like. I want MapOptions to be all value-initialized: every bool false and Type MapType::Normal, since that is zero. I also want the comment to say that the first choices belong to the settings. Then AppSettings::Map spells out the old values with designated initializers, and main does the same for its options. Leaving the defaults in place and overriding a few fields elsewhere would keep the choices split across two places.

The designated initializers have to follow declaration order. The fields I leave out, LegendOnMapEnabled, MiniMapOnMapEnabled and the others, were already false, so behaviour should not change. Any other place that default-constructs MapOptions, such as settings loading, tests or menu resets, still needs a look, because each would now get Normal with every layer off. A test should pin down that MapOptions{} is all false with Type Normal. It should also check that a default AppSettings::Map compares equal to the former defaults.